When a variant's sheet is redrawn on several threads, split into bands of rows, each thread draws on a screen-sized bitmap of its own and its band is then copied back. Those bitmaps are kept between redraws, so memory grows with the thread count, and the copy adds work. The bands should be drawn straight onto the screen's bitmap with identical pixels. Memory any thread bitmaps take should be released after each redraw, and the amount should be measurable for tests and benchmarks.

Today each band thread gets a Pas from Pasy(): a sparse screen-sized ObrazRzadki with its own PlotnoQt, so only the rows drawn on take memory. The thread draws the sheet there, skipping the diagrams and figures that cannot reach its band, and KopiujWiersze then memcpy's rows [y1, y2) back into the screen bitmap. The memory stays allocated from redraw to redraw. A figure's pixels are opaque, without antialiasing, and the clip is exact to the pixel. So a thread can paint only its own rows of the shared bitmap and get the same result with no private bitmap and no copy. I plan a per-band canvas over a QImage that wraps the screen bitmap's bits, kept like the layers. It must be rebuilt when the bits address, size, format or bytesPerLine change, because the canvas holds the image's address.

The whole-sheet layered redraw (RysujArkuszWarstwami) still needs real layer bitmaps. Those should give their memory back after every redraw and be marked clean. An exception half way may leave a layer dirty, so the clean flag has to stay honest. I will record the memory the used bitmaps took before releasing it and expose that figure in the header. With its only remaining caller gone, ZakresWarstwy can probably fold back into RysujArkuszWariantu. A test should check that the band redraw matches a single-threaded redraw pixel for pixel, including at the band edges. It should also check the reported memory for both shared redraws, and that memory is released afterwards.